GameWorld::allows and take look up a RoundMove's row in the move table without checking its range. A move value past the table, such as one added after kCount, reads beyond the table's end. Such a move should simply be refused and leave the round state unchanged.

Today rowOf casts the RoundMove to a size_t and indexes kMoves directly, returning a reference. The static_assert keeps one row per RoundMove in order up to kCount. A value at or past the table's size is still never caught. allows would read a row that is not there, and take would then copy its `to` into roundState.state_. I want rowOf to bounds-check against std::size(kMoves) and return a pointer, null when there is no row. allows treats null as "not allowed", so take's existing early return covers it. After allows succeeds in take, the dereference cannot be null.

I considered asserting instead. A pointer return gives a defined refusal in release builds, and it keeps the rule in one place: a move with no row is taken from no state. Other callers of rowOf, if any, need to switch to the pointer form. A test should show that allows is false and take is false with the state unchanged for kCount and a value past it, and that every valid move behaves as before.